The numeric entry field's rules cannot be tested or fuzzed without pulling in Qt strings and the platform locale module. Part of the logic, such as which keys may be typed and the wording of each correction message, lives only inside the widget. I want the rules to work on plain UTF-16 text and a separator character, with no Qt string types. That covers reading and writing numbers, committing a value, admitting keys and choosing messages. The widget should only adapt to those rules. Users must see exactly the same behaviour and messages as today.

Today TEditFloat hands QString and QChar straight to editfloat::commit, numberOf, textOf and withSeparator, and reads numbers through platform::textToNumber. The platform header therefore does two jobs: it tracks the user's decimal separator and it holds the number grammar, printG, numberToText and numberToExactText. Key filtering is split across admitsInNormalMode and admitsInExponentMode as private members. The six correction messages sit in an anonymous namespace as QStringLiterals, picked by messageFor. None of that can be exercised without the widget or at least QString, and the fuzzer has to include the platform locale header just to check the grammar.

My plan is to move the grammar and the number-to-text conversions into an entry layer that works on std::u16string and char16_t. The editfloat rules move beside it, and they switch to the same types. The platform header keeps only the separator itself. The widget gets three small adapters. separator() returns the platform separator as a char16_t. unitsOf(text) views a QString's UTF-16 buffer as a std::u16string_view. asQString turns a std::u16string back into a QString. Copying every text into a u16string on the way in would also work. A view is cheaper, and all the read-only calls already get the whole text at once.

The lifetime of that view needs care. In GetModify, holdsNumber and TextToVal, unitsOf(text()) views a temporary QString. That is fine only because the rule consumes it within the same full expression. In KeyPress the Typing record holds the view, so I keep the text in the local current for as long as admitsKey runs. CorrectText produces a new string, so it uses toStdU16String rather than a view.

The key filter moves into editfloat::admitsKey, fed with the text, the selection start or caret, whether there is a selection, FMin, FExpInp and the separator. The rules must stay exactly as they are. A minus is allowed only when FMin is below zero and the insertion point is position 0. When a selection exists the minus goes in; without one it goes in only if the text has no minus yet. Only one decimal mark is allowed, and a mark is any of '.', ',' or the user's separator. Apart from a minus or a decimal mark, nothing may be typed at position 0 once a sign is present. Otherwise only digits and backspace pass. In exponent mode '-', '+', '.', ',', 'e', 'E', the separator, digits and backspace pass. The backspace code moves into the rules as a constant, and backspaceCharacter in the widget is built from it. The message texts move too, as UTF-8 read back with QString::fromUtf8. Every wording has to survive unchanged, including the line breaks and the leading spaces. TextToVal used the one-argument textToNumber, which probably took the user's separator implicitly. Passing separator() explicitly should keep that behaviour, but I should confirm it.

Other code has to move with it. The widget header includes entry/edit_float_rules.h and drops the two admits members. The fuzzer switches to entry::readNumber and entry::numberToExactText on u16string, and it converts its input once through QString. Any other callers of the removed platform functions still need a look, and so does the build setup for the new location.

Tests should cover admitsKey across the cases above, especially the minus rules with and without a selection and the single-decimal-mark rule with each kind of mark. They should check that messageOf returns the exact former text for every Correction. They should also check that readNumber agrees with the old textToNumber on the documented grammar, for example "." alone reading as 0 and out-of-range input giving no value. The fuzzer's round-trip and commit invariants remain the broader check.